When a user edits a grid cell and leaves it with an arrow key, the view has already moved its current index to the next row before the editor commits. During that commit the wrong row is treated as current. Callers also cannot tell whether the last edit was refused by the code check. The committing row should count as current while the commit runs, and a refused edit should be detectable afterwards.

Today setData calls setCurrentRow(row), writes the typed value with setValue, then runs m_rows->CheckCode with m_busy raised. If CheckCode cancels, or the typed text is empty, it drops m_editRow and m_edit and emits dataChanged over the row. The view moves its current index before it commits the open editor, so anything consulted during the check sees the view's new row rather than the row being written. After setData returns, nothing records whether the check refused the value.

I will keep a committing-row member that is set to the row for the span of the commit. A qScopeGuard puts back the outer value, because it must be restored on every return path, including early returns, and because commits can nest. I will add a refused flag that is cleared in setData just after its first early return and set from cancel in the refusal branch. Both need public getters in the header, and the view side probably needs to read them, which still needs a look. A test should arrow out of an edited cell and check that the committing row is correct during CheckCode and is -1 afterwards. It should also check that a cancelled check leaves the refused flag true, and that a later accepted edit clears it.